The comment on `write_stall_timeout` in `ServerOptions` overpromises. It says a slow reader that keeps reading is "never cut", but a reader whose acknowledgements arrive in coarse bursts can still be cut. Users choosing a timeout need the comment to state the real guarantee and the conditions under which it holds.

Today the comment on `write_stall_timeout` says progress is any byte the kernel takes into the socket or any byte the client acknowledges, so a slow reader who keeps reading is never cut. It explains the tens-of-seconds default by saying the reader's kernel may announce its reads late. The word "never" is too strong. The reader's kernel announces reads only once a good part of its receive buffer is free. So a reader that has fallen behind a fast stream until all buffers are full shows no progress until it has taken that much. If it reads more slowly than that within the limit, it gets cut. I keep the 30-second default and the zero-means-no-limit rule as they are.

I soften "never" to "not". I add that only writes that actually wait count, so an answer the socket buffers fully hold never stalls, however slowly it is read. I also state the condition plainly: the reader must take up to one segment within the limit, which is 64 KiB on loopback. This is a documentation-only correction to match the real behaviour, not a behaviour change. Any other docs that repeat "never cut" probably need the same correction and still need a look.